Moving the user's files from the old places to the new ones is too eager. If the old recovery folder, or any folder above it, is a link into the user's own documents, or the old settings file is a link to a file of theirs, the move can carry off or empty files that are not the program's. It also takes any file it finds in the old recovery folder, not only the ones the program made. The move should touch only the program's own regular files. Anything reached through a link should stay where it is, whole, and be reported. Anything else the user keeps there should also stay.

Today the places are named by organisation. `UserFilePlaces` carries `settingsOrganisation` and `oldSettingsOrganisation`. `moveSettings` opens both stores through QSettings, copies every key of the old one into the new one when the new one is empty, then clears the old store and removes its file and folder. The recovery side moves each file of the old folder that no running program holds, under the same name. Nothing checks whether the old settings file or the old recovery folder is a link. Nothing checks whether a file in that folder is a recovery copy at all.

That is how the user's files get caught. QSettings probably reads and writes through a link without noticing. So clearing the "old store" can empty a file the user keeps in Documenti. A recovery folder linked to that same folder would have every file in it, tesi.odt included, moved into the program's data. Even without links, a key-by-key copy through QSettings rewrites the file rather than moving it. It also ties the migration to QSettings' idea of where files live, which is why the test has to redirect settings into the temporary home and ask QSettings for file names.

I will describe both settings places as plain file paths, `settingsFile` and `oldSettingsFile`. `Settings` will open its store from a path through the new settings-file reader, so reading back after the move goes through the same code the program uses. `moveSettings` will then refuse when the old file, or the folder just above it, is a link, and say so with a message that the file stays where it is. It reads the old file as a regular file with a size cap, copies it whole into the new place only if nothing is there yet, and only then removes the old file and tries to remove its folder. For recovery, only names the program makes (copies, unreadable files put aside, locks) are candidates. A link anywhere on the way is left alone and reported. I could have kept QSettings and added a link check in front of it. But the key copy would still rewrite the file, and the organisation-based place would still hide which file is meant.

There are several edge cases. If the old and new settings paths resolve to the same file, for instance on a system that ignores case or when both names are the same path, nothing moves and nothing is reported. If a new store exists, even an unreadable one or a dangling link, it counts as in use and the old file stays. A linked file inside an otherwise real recovery folder is left in place with one problem reported. The user's own files and hidden files there are left without complaint.

The existing test `moveOldUserFiles` must build its places from explicit paths under the temporary home instead of calling `keepSettingsIn`. It should check the result through `Settings(newConf)`, using `recentFiles()` and `installation(Settings::Installation::OwnerStudioName)`. The QSettings and isolatedsettings includes go away from it. Other users of the old field names probably need a look too.

A new test should pin down the link cases. With the old recovery folder linked to Documenti and the old settings file linked to a file there, the call reports two problems. Documenti still holds exactly its three files, the settings file keeps its 29 bytes, and no new settings file appears. With a real old folder holding tesi.odt, .nascosto, a genuine copy and a copy name that is a link, the call reports one problem. Only the genuine copy arrives in the new folder, and the other three remain in the old one.